The desktop front end falls short of the terminal one in several ways. While the first search runs and no window is open, nothing on screen says the program is working. A long path in the status line loses its file name. The results list uses a proportional font, so its markers and numbers do not line up, and Ctrl+C on a result copies nothing useful. Windows forget the size and place the user gave them. Screen readers cannot tell which caption belongs to which field. All of this should behave as a user expects.

Right now the backend signals work only through the cursor: SetBusy bumps a counter and calls ShowBusyCursor. It lets pending events through only when the program turns busy. After the criteria window hides and before the results window appears, no program window is visible at all, so a busy cursor on an empty desktop says very little. The status line is a plain QLabel. A deep path either gets cut at the right or spills past the label, and either way the part the user cares about, the file name, drops out of view. ShowWindowNow takes no geometry, so a window shown again opens at its template size. Fields carry no buddy and no accessible name. The results list probably uses the default proportional font, and there is no path from Ctrl+C to the dialog at all.

For the busy state, I want a small frameless "Working..." window. It should appear only when no program window is visible, so a support dialog over a shown criteria window gets no sign. It should be centred where the hidden window stood and disappear once the results window is shown. Offscreen, and on a slow window system, the sign may never get an expose event before the walk starts. So it has to paint after a short wait even if the window system has not shown it. The test checks this by counting paint events on the widget named "busy" from inside the results dialog's initialisation. That initialisation stands in for the first walk, which runs no event loop.

For the status line, I elide from the left and then move the cut forward to the next "/", so that the text reads from a folder boundary on. When the end holds no separator, as with a single 300-character name, I keep Qt's plain elision. The ellipsis may come out as U+2026 or as three dots depending on the font, and the code and the test must both accept either. Wrapping or a tooltip would keep the file name out of direct view, so I reject both. The full path becomes the accessible name whenever the text is shortened, and the label elides again on resize. A wider label must show a longer stretch of the same end.

Captions are found by where they sit, not by the order of controls. A caption counts if it is just above the field and over its width, or to its left on the same line, and the nearer of two above wins. A caption too far up, off to the side, or below the field does not count. A static with an id is program output, like the status line, and never counts as a caption. Each field gets the caption as its buddy and as its accessible name. A combo box reports its current text as its name, so its line edit must carry the caption too. Qt's list interface reports no label relations of its own, so for the list I check only the caption's Labelled relation.

Geometry is remembered per template id when a window hides or is destroyed, and restored when it is shown again. That covers both the next results window and the criteria window as it hides and returns around a search. The test puts the size back to the minimum afterwards, so later tests start from the template. Copying needs a framework hook, user::Copy backed by the dialog's TextToCopy. It gives the line's text without the marker or line number, and the full path for a file line. The fixed-width font is what lets the markers take the same width, so the numbers and text stand in columns.

Each new test in the Qt backend suite pins one of these behaviours, and some also check the cases that must stay unchanged: a short path shows in full, and a dialog over a visible window shows no sign.